The benchmark source that compares our transport with curl does not follow the project's formatting style. Long lines run past the column limit, and the brace spacing is inconsistent with the code around it. It should be brought into line with the project-wide formatting, with no change in behaviour, so that the formatter reports no differences and later diffs stay clean.

In this file, the `Curl` benchmark builds its argument list for `QProcess::start` on a continuation line aligned under the first element after the opening brace, with no space inside the braces. The two `BENCHMARK` registrations for `OurTransport` and `Curl` are each one long chained line. Both registration lines overflow the line limit at the final `UseRealTime()` call. That is probably what the formatter flags. The fix is purely mechanical. I indent continuations by a fixed amount instead of aligning them, put spaces inside the braced initializer, and break each over-long chain so that every `->` call starts its own line.

I keep the arguments and the call order exactly as they are, so the benchmarks measure the same thing and report the same aggregates. The other benchmark and source files get the same treatment in this pass. There, short `BENCHMARK` chains that already fit stay on one line. No new test is needed. What needs pinning down is that the formatter check passes and that the benchmark output is unchanged.